On Linux, the security check's app list flags almost everything, because code there is rarely signed. Unsigned and ad-hoc apps are both treated as worth a look, so the list fills with ordinary tools. Only apps that really need attention should be flagged: a broken one, or one that belongs to no package and sits outside the user's own folders. Separately, when a protection is off, nothing tells the user how to turn it back on.

Right now `flaggedApps` uses a local `flaggedSigner` helper. It flags any app whose signer kind is `unsignedCode`, `adHoc` or `broken`, as long as the app is not our own, matched by canonical path. That fits a platform with code signing. On Linux nearly every binary reads as unsigned, so the list is mostly noise. The test table now covers a loose `.desktop` under /opt, an AppImage in `~/Applications`, and a vendor-signed system app. The expected flagged set goes from Tool.app and Broken.app to Broken.app and loose.desktop, and the summary's app count goes from 6 to 9. So ad-hoc stops counting, and "unsigned" only counts outside the user's home folders. That judgement needs the path as well as the signer, and the scan layer probably has to make it in other places too. So I would rather call `SecurityScan::deservesALook(app)` than grow a screen-local rule. The row code keeps only the own-app exclusion. I still need to check that `deservesALook` resolves the home path the same way the test does.

For `hint`, the current code returns `explain()` plus the one-lined `detail` when present. On Linux no settings pane turns these protections on, so when `protection.on` is explicitly false I append `howToTurnOn()`. When `on` is unknown (nullopt), nothing is appended, because we don't know the state. The tests should pin the flagged set above, and check that hints include the how-to only when the protection is off.